When export-svg writes a prism drawing with quadratic, cubic or bezier splines, each set comes out as its control-point polygon, not as the curve POV-Ray actually renders. Users want an `exact` option that draws those sets as their true curves, so the SVG matches the rendered shape.

Right now RunExportSvg hands the parser a callback that rejects every option with UnknownOption. It then calls SvgDocumentText(canvas), which for non-lathe drawings emits every set through AddSet, so only point polygons come out. Lathe profiles already go through LatheCurve and AddExactSegment as beziers. I'll move that loop into a shared curve helper with a flag for closing each piece. Prism sets can then reuse it via PrismCurve, closed because a prism outline is closed. That's better than writing a second copy of the segment loop.

In this file, the callback compares the option name against "exact" with strcmp, sets a flag, and returns an empty string for accepted input. Any other name still gets UnknownOption. I pass the flag into SvgDocumentText. That function applies it only for spline types between QuadraticSpline and BezierSpline. A set whose curve has no pieces, or whose index falls outside the valid range, falls back to AddSet, so nothing goes missing.

Tests should check three things. Export with and without `exact` on a cubic prism and compare the output. Check that a linear spline gives the same output either way. Check that an unknown option is still rejected.